When a plug-in pulls in many shared libraries, the crash report stops naming modules: the module table fills up and addresses in later libraries go unresolved. A library loaded where a closed one used to be can also be reported under the old name. Crash reports should name the right module for any number of libraries.

Today `refreshModuleMap` re-reads the loader's list into a table that, once full, keeps only its first entries. `findModule` copies the matching path into a caller buffer, cut to `capacity`. So a plug-in that links many libraries leaves the later ones unmapped, and paths can come back truncated. Closed modules stay recorded, which is right, since a stray thread may crash in unmapped code. But when a new library lands on the same range, a lookup that stops at the first hit can return the stale one.

I'll let the map grow without bound, but only in `refreshModuleMap`, because the signal handler must not allocate. Each recorded path is kept until the process ends, so `findModule` can hand back a `ModuleHit` with a path pointer and an offset instead of copying. The lookup prefers the entry recorded last that holds the address. Every caller of `findModule` needs to move to the new signature. Tests should cover two cases. First, load many libraries through a PROBE_LIBRARIES folder, crash in one of the late ones, and check the report still names it. Second, close a library and load another at the same address, then check the report names the new one.